When someone picks the traditional layout on the exercise tab, the traditional form replaces the exercise page on screen. The driver's page state still describes the hidden terminal page, though, so automation reads and acts on a page the person cannot see. Whenever the traditional form is visible, the page state should describe that form.

Right now pageState picks the page to describe in a fixed order. The terminal page comes first if terminalPage() returns one. Failing that, it returns early with only layout and tab unless the tab is kTabOpenClose. After that it tries the open/close page, and the traditional form is checked last. On the exercise tab with the traditional layout, a terminal page probably still exists, so it wins the check. The state ends up reporting terminalPageState even though the form is the thing on screen. The ordering assumes only one of these pages is ever present, and that no longer holds.

The fix is to ask what is visible, not just what exists. I'll fetch traditionalPage() once. If the form isVisibleTo(widget), it takes priority on any tab. If it isn't visible, the old chain runs unchanged, and its last branch reuses the same pointer. Testing visibility relative to widget, rather than with isVisible, keeps the answer correct even when the top-level window itself is hidden. Tests should cover three cases: exercise tab with the traditional layout reports the form's state, exercise tab with the terminal layout still reports the terminal page, and the open/close tab behaves as before.